The table forms (addition, multiplication, division) are created on first use, but the table tests grab `common::Form5`, `common::Form2` or `Form6` when they set up a modal responder. At that point the form may not exist yet, so the test holds a stale or null pointer. The correction cases also name their table with a bare `int` and comments, and carry their own mapping from number to form. I want the tests to say which table they expect in a readable way, and to look up the form only when it is actually shown.

Right now the correction cases store the table as an `int`, with a comment explaining that 0 means addition, 1 multiplication and 2 division. A local `TableOf` turns that number into `common::Form5`, `common::Form2` or `Form6`. The separate test for the cell that comes after a wrong answer copies `common::Form2` into a local right after `PickFirstTwo`. It then captures that pointer in two `OnNextModal` lambdas and uses it again for the final assertions. The shared helpers `PickCellNext` and `PickResultNext` also take a `common::TTableForm*` that the caller passes in when registering the responder.

That is the problem. The tables are made on first use, so when the test runs `PickFirstTwo` and registers its responder, the multiplication form may not exist yet. The pointer captured then is not the form that is later shown modally. Resolving the pointer inside the responder, while the form is actually on screen, fixes this. The caller only needs to say which table it means, not hand over an object.

So the fixture gets a public `Table` enum with Addition, Multiplication and Division, plus a static `TableForm(Table)` that maps each value to its form at call time. I make them public so this file can name `SarnothTest::Table` through a `using` alias. `HintTexts` moves into the same public block, which tidies the header. With that in place, the local `TableOf` is no longer needed. The `CorrectionCase::table` field becomes a `Table`, the instantiations spell out `Table::Addition` and the others, and the responder calls `TableForm(c.table)` inside the lambda. I could keep passing pointers and just delay the capture, but every caller would have to remember to do that. An enum makes the wrong pattern impossible to write, and it reads better in the parameter list than the magic numbers did.

One detail needs care. The cell count is worked out by comparing the pointer to `common::Form5`, giving 30 for addition and 90 otherwise. That comparison has to move to the enum (`c.table == Table::Addition`) so it no longer depends on a pointer at all. The same change applies in `PickResultNext`. In the wrong-cell test, the hand-written responder that clicked cell 61 becomes `PickCellNext(Table::Multiplication, 61)`. That also gives it the `ASSERT_EQ(&form, table)` check it was missing. The second responder reads `common::Form2` inside its body. The closing checks, no red cell among the 90 and a vertical scroll position of 0, read `common::Form2` directly once the step is done, when the form certainly exists.

Other callers must follow along. The fixture that enters step 3's value passes a table to `EnterMagnitude`, choosing Division for level 9 and Multiplication otherwise, or Addition in the column case. Its parameter type and every call site switch to the enum. That code was casting `Form6` to `common::TTableForm*` just to make the conditional expression compile, and that cast goes away. Any other suite that calls `PickCellNext` or `PickResultNext` with a pointer probably needs the same update, so I should search for them.

The existing expectations stay the same. The correction cases still check that the shown form is the expected table, record the first showing, and continue with the right value. The wrong-cell test still checks that cell 73 reads "91" and is red, that cell 72 is not red, that the table is cleared afterwards, and that `S1` shows "91". Together these confirm that resolving the form late picks up the same form the program shows.